The 31/99 totals record's type/total pairs are always written by the field's fixed kind. They should be left blank when their box is empty, and their form should depend on the value. Until that works, the assembled line for this record does not match the expected layout.

Today a LegacyRecordFields describes a record by its source name, its subtype flag, its field boxes and its rules. legacyBuildLine pads each box with writeLegacyField using field.kind, so every field is written the same way whatever its box holds. That works for most records. It fails for the totals record's type/total pairs, where an empty box should stay blank instead of being zero-filled or padded by kind. The kind of a field there depends on the text in its box, and a static kind in LegacyBoxField cannot say that.

I'll add an optional per-record hook, a plain function pointer taking the field and its text and returning the kind to write, with a nullptr default. A plain pointer keeps the struct usable in constexpr tables. The default means existing record definitions stay as they are, and legacyBuildLine falls back to field.kind when no hook is set. The alternative is a new LegacyFieldKind such as "blank-if-empty". That would push record-specific logic into writeLegacyField for every record, while the hook keeps the logic with the totals record. legacyBuildLine has to read the box text once and pass it to both the hook and the writer. Tests should check three things: an empty pair writes blanks of the right width, a filled pair writes by the kind the hook returns, and records without the hook produce unchanged lines.